The engine's query methods (positions, aspects, patterns, events, orb windows, cycles) do not always return what a fresh companion process returns for the same request. The ephemeris layer keeps, per thread, what it has worked out for moments asked in sequence: nodes and the last moment asked. A later call on the same thread therefore reads its moments off work left over from an earlier call, and its values can differ from a direct computation. Every engine call should give exactly what a fresh process would give, however many calls came before it.

Each Engine entry point (Positions, Aspects, Patterns, Events, Windows, Cycles) runs on whatever thread calls it. Below it, the ephemeris layer caches sequence state per thread: shifts, turn nodes and nutation worked out for moments asked in order, along with the last moment asked. A search calls PrepareSequence with its spans, and from then on its moments are read off shared nodes. A moment asked alone is computed directly. The existing test makes the difference plain: prepared and unprepared runs give different values. So after one engine call has prepared or filled that state, the next call on the same thread inherits it and no longer computes its lone moments directly. Its results then depend on call history, while a fresh companion process starts with nothing.

The fix I have in mind is a platform-level ForgetSequence, declared next to PrepareSequence. It clears the three pieces of state: ForgetShiftsInSequence, ForgetTurnNodes and ForgetNutationInSequence. Each Engine entry point calls it first. I would rather reset at the entry of each call than at its exit. An early return or an exception cannot skip a reset at entry, and the call's outcome does not depend on whoever ran before. The other way would be to make callers spin up fresh threads, but that is heavier and keeps the problem alive for anyone who forgets.

Patterns dispatches to GeoPatterns, so the reset has to come before that branch, or geocentric requests go without it. Events and Windows build an AstroModule and may prepare a sequence inside it. Forgetting first and preparing afterwards is fine, because the preparation then describes only this call. Cycles resets before it resolves its bodies. PatternsAsked, PrepareEvents and Involves look like pure preparation or inspection, so I leave them alone, though their use of the ephemeris probably still needs a look. In the same ephemeris file I rename SlowLongitudeNode to WholeLongitudeNode, and SlowLongitudeInSequence to WholeLongitudeInSequence, because the node now covers a body's whole longitude, not just slow bodies.

For the test I extend PreparedMomentsDoNotDependOnTheOrderOfAsking. Runs that prepare must still agree with each other whatever the order of asking. A run that prepares and then forgets must equal the run that never prepared, moment for moment. That pins down that forgetting really puts the thread back where it started.